When the player picks "Envoyer son score en ligne" and no browser can be started, nothing happens and the player gets no sign of it. The end-of-level screen should say that no browser was found. Likewise, when progress cannot be saved because the file is locked, the player should be told it is pending.

Today Jeu::sendScoreOnline builds the URL with urlScore, calls ouvrirUrl, prints the URL and returns nothing. Whatever ouvrirUrl reports is thrown away. In Partie::appuiEntree, entry 2 just calls it when m_scenario is set, so a failed launch looks exactly like a success. I'll have ouvrirUrl's result kept and returned as a bool, which means the declaration in the class header changes too, with a note that false means no browser could be started. Appuientree then sets messageRecord to tr("Navigateur introuvable") on failure. I reuse the record message rather than adding a new field, since textesFin already shows it. I still print the URL either way, so the player can copy it by hand. Other callers of sendScoreOnline, if any, should be checked, though ignoring a bool is harmless.

In majProgression, a Maj::Attente result currently falls through with no message. I'll add a branch saying the progress is pending because the file is locked. Both new strings need entries in the translation files. Tests should cover sendScoreOnline returning false when the launcher fails.